When a message is deleted from the server, it is gone for good. A wrong judgement, or an allow-list that is missing an entry, costs the user mail they cannot get back. Before each message is deleted, the program should keep a copy of it on disk. The options file should let the user turn this on or off, say how many days copies are kept, and cap the size of a kept message. A value that is absent or out of range should fall back to its default. The choice made in the window should be written back to the file.

The options file class reads a run section with PreviewOnly, per-profile allow-lists and connection settings. Saving follows one pattern. A static save function rewrites a single key through editFile, replacing the file whole and keeping it readable by the owner only. It leaves a file that load() would refuse alone. Nothing describes kept copies yet, so both the app and the command-line path have no settings to hand to whatever keeps the copies.

I'll add a KeptCopies group with three keys, held in a small options struct from its own settings header. The header comment documents the keys and their ranges: RetentionDays 1..3650, MaxSizeMB 1..1024, and Enabled defaulting to true. readKeptCopies runs in load() after readProfiles succeeds. A bad value quietly reads as its default rather than refusing the whole file. A wrong number here should not throw away the user's profiles, unlike a broken connection entry. That covers 0 days, 3651 days, a word where a size belongs, and "no" where a bool belongs, since only a real true or false string should count. Only Enabled needs a save function, saveKeepCopies, built like savePreviewOnly. The window toggles that one, while the other two stay hand-edited.

Callers then change as well. The app copies keptCopies() into its model and saves on keepCopiesChanged. The CLI loads the options and passes enabled into its rotation. Tests should pin down a file with no group, a fully valid group, each out-of-range case falling back to the defaults, and saving Enabled=false while the mail-program command and the owner-only permissions survive.